Writing features to a GeoPackage costs more than it needs to. Each feature's geometry is first encoded into a separate buffer and then copied into the batch that the inserting thread binds to SQLite. That copy repeats for every row of a conversion. The goal is for a feature's GeoPackage binary to go straight into the place it is inserted from, with no intermediate copy. Nothing else should change: rows come out the same, and a geometry larger than a cell's room still fails with the same error message.

Today FeatureRows::Add takes a span of GeoPackage binary. It checks the size against kGeometrySlot, which is GeoPackageGeometry::kMaxBytes, then copies the bytes with std::copy into the filling batch at row times the slot size, and records the length in geometryBytes. The caller built that blob in its own buffer, which is probably geometry_'s, so every row is encoded once and copied once. Each batch already reserves a fixed slot of kMaxBytes per row, so the encoder could write into that slot directly.

I'll have FeatureRows hand out the next row's slot through a Geometry() accessor in the header. It points into the filling batch at rows times kGeometryBytes. Add then takes only the byte count. I'm moving the slot constant into the header as the public kGeometryBytes, because callers need to know how much room they get. This also means the source file no longer needs the GeoPackageGeometry include, the anonymous namespace, or algorithm. The layer code changes to pass rows_->Geometry() into geometry_.Polygon and Point, and its Add takes a size. I considered keeping the span overload next to the new one, but nothing would use it, and it would keep the copy available to fall back on.

There are edge cases to watch. The pointer is only valid until Add hands the batch over at kRowsPerBatch, so the caller has to fetch it fresh for each row. The layer does this by calling Geometry() inside each AddPolygon and AddPoint. The size check in Add comes after the bytes are written, so the encoder must itself never write past kMaxBytes. I need to confirm that it does not. If it could, the check in Add would only report an overrun after the damage is done. Run still binds from the same offset, now row times kGeometryBytes, so the insert side is unchanged. The header also retunes kRowsPerInsert to 256 with four inserts per batch, which keeps kRowsPerBatch at 1024.

Tests should pin down that points and polygons round-trip byte for byte through the written table across several batch handovers, including a final partial batch. They should also check that the too-large error message is unchanged.